When the desktop has no StatusNotifier tray, the app only writes a line to its log. It then falls back to a legacy tray icon, which shows nothing on Wayland, so the user loses the menu entirely. The tray is also checked only once, a few seconds after start. A panel that starts late, restarts, or forgets our item leaves the icon missing for good. The app should follow the tray for its whole lifetime and re-register when the tray does not know the item. While no icon can be seen, a desktop notification should stand in for the menu, with the useful actions on it. That notification should go away once the icon appears and when the app ends. A panel that only restarts briefly should not produce a notice.

Today the constructor calls `leistePruefen()` once. If a tray is there, it arms a single five-second timeout, `nachpruefen`. That timeout re-registers the indicator only when `verbunden_` is still false. After that, nothing watches the tray. The legacy `GtkStatusIcon` fallback is created unconditionally through the class's `fallback` hook. The title helper is called `langerTitel`, even though it yields the short "Taler Wacht · label" string.

This fails in three ways. First, a tray host that comes up later is never looked at again. Second, a watcher that loses its list is not noticed, because the library's connection flag can stay true while the watcher no longer lists us. Third, on Wayland the legacy fallback is invisible, and the user has no way to reach the menu at all. The connection signal alone is not trustworthy, so I want to ask the watcher directly.

I plan to watch `org.kde.StatusNotifierWatcher` with `g_bus_watch_name` and subscribe to its signals on `/StatusNotifierWatcher`. On each event I schedule a look. The look calls `GetAll` on the watcher's properties, asynchronously, with `NO_AUTO_START` and a cancellable. From the reply it reads `IsStatusNotifierHostRegistered`. It also scans `RegisteredStatusNotifierItems` for an entry that starts with our unique bus name followed by '/' or '@'.

The decision is a pure function, `leistenbefund`, that I can test apart from the bus. Its inputs are:
- whether a host is present,
- whether the watcher lists us,
- whether an embedded legacy icon exists,
- `verbunden_`,
- whether we are still inside the startup window,
- whether we just re-registered.

It answers one of: wait, register afresh, visible, or invisible. The visible and invisible answers feed a notice state, `Hinweislage`, seeded from `XDG_CURRENT_DESKTOP`, probably so the text can suit the desktop. That state tells me whether to show or withdraw the notification. A notification click or button maps back through the menu's click handler, so `beiKlick` now keeps a copy as well.

Timing needs care, or the user sees flicker. Every new event replaces any pending timer. A host that vanishes is looked at only after `nachDemVerschwinden_ms`, so a panel that restarts and comes back within that time cancels its own notice. After a host appears I wait `nachDemErscheinen_ms`, so the library can register on its own first. For the first `anlauf_s` seconds after start I allow for a slow library. The `neuAngemeldet_` flag stops the check from re-registering in a loop, and a genuinely new event clears it. An embedded legacy icon counts as visible; its `notify::embedded` signal and its removal both trigger a look. The legacy icon is created only on an X11 display. To reach the private members, the GLib callbacks move into a nested `Rufe` struct. A static `anzeigeDa` pointer lets the legacy-icon callbacks reach the instance. The destructor cancels the in-flight call, removes the timer, unwatches the name and unsubscribes the signal before it drops the indicator.

Other code has to follow. The main program's shutdown path and its SIGTERM handler must call a `beenden()` on the indicator, so the notification is withdrawn. That method still needs a look in the header. Application naming moves to `anwendungBenennen()` before GTK starts, probably so the notification carries the right app name. The missing-tray log message takes the GNOME extension name from a shared constant. I also rename the title helper to `kurzerTitel` to match what it returns.

The test runs with no watcher and a fake notification service. It should check four things:
- Exactly one notification appears, next to the log line.
- With the vault open, its "Tresor sperren" button locks the vault.
- When a watcher arrives, the item registers and the notice is withdrawn.
- If the watcher forgets its items, we register again. If it goes for good, the notice returns; when a new watcher arrives, the icon replaces it again.

The test's `Beobachter` therefore needs a way to forget its entries and announce a host again.